After importing a data file as a new project, an edit saved soon afterwards, such as a setting written right after the import settles, sometimes never reaches the saved project file. Reopening the file shows the setting missing or stale, even though the app reports no unsaved changes. The failure is intermittent. Every save must write what the project holds at that moment, however soon it follows the import, and a reopened file must contain the edit.

The new project is built on a pool of connections. Some of them read the database while it was still in rollback-journal mode, and then one connection switched it to WAL and kept writing. A connection that has not read since the switch probably does not yet know the log exists. If the save's file snapshot runs its checkpoint on such a stale connection, the checkpoint can report that there is nothing to copy. The committed frames then stay in the log, and the file holds only the older state. Which connection the save gets depends on what the project's background work happened to take, so the loss comes and goes.

I don't want to just pin the save to a particular connection, because that depends on pool order and would break again. The snapshot code must not accept a checkpoint's "no log" answer from a connection that may not have seen the switch. It should make sure the connection it checkpoints on knows the current journal state, for example by reading first, so committed frames always reach the file. A lower-level test should cover this: it arranges three connections that read in rollback mode, switches one to WAL, writes, and releases them in an order that hands the stale ones to the snapshot.

At the app level, this test imports a 10000-row CSV to a new project file. It waits for the page's "lumex_access_checked" event so the project has settled, then writes "AfterImport" through UpdateSetting, marks the change unsaved, and saves. It expects the unsaved flag to be cleared, then reopens the file with legacy::Open and checks that the setting holds this round's value. Because the failure depends on background timing, it repeats this 24 times with a fresh save path each round and deletes each reopened file afterwards.